The ring smoothing pass flattens the ring's real shape around the circle. Every positive value gets averaged with its angular neighbours over ten passes, so genuine detector measurements get pulled around along with filled and estimated ones. That erodes features such as astigmatism or a cone. Smoothing should only reshape the values that were filled or estimated, and leave what the detector actually measured in place.

Right now SuavizaAnel runs a lambda ten times over the angular span from s+1 to min(s+L-2, kAngulos-1) on ring r. Whenever the value and both its neighbours are positive, the lambda replaces W(k, r) with 0.5·v + 0.25·(a+b). It has no idea where a value came from. A raw detector reading and a gap that was filled in are treated the same, so the repeated passes wear down the ring's true angular variation. The fix is to skip points that are measurements, so the smoothing only pulls the filled values near a gap onto the ring.

To tell a measurement apart, I compare the working table W with the raw table D. An exact equality test is tempting, but a finishing step rounds the working table to two decimals, and that can move a value by up to half a hundredth. So I add a helper, Medido(k, r), which returns true when D(k, r) > 0 and |W − D| ≤ 0.0051, a tolerance just over that rounding error. It needs a declaration in the header. Requiring D > 0 keeps empty raw cells from counting as measured. One edge case: a filled value that happens to land within the tolerance of a positive raw value would be frozen. That is acceptable, because it then is the measurement.

A test should smooth a ring that has an elliptical pattern with one gap, and check two things. The measured points must come out unchanged within the tolerance, and the filled points must move toward their neighbours.